The test helper that runs a throwaway PostgreSQL server can only start it once, when it is built, and stop it once, when it is torn down. Tests of the database result sender need to take the server away mid-run, as a crash or power cut would, and then bring it back on the same port and data folder. They can then check that rows queued during the outage are still delivered once the database returns.

Today the constructor of CPostgresServer builds the pg_ctl start command inline: it sets the data folder, the log file, the chosen port, the socket folder and listen_addresses=127.0.0.1, and chains it between initdb and creating the quorbel database. The destructor has its own inline pg_ctl stop with -m immediate, and then removes the folder. Neither command can be reused, so a test cannot stop the server and restart it. The sender probably reconnects with growing pauses and deduplicates on duplicate keys, so an outage-and-recovery test is exactly what it needs.

I will move the two commands into public const methods, Start and Stop, that return whether Run succeeded. The constructor will call Start and the destructor will call Stop. The port is kept in m_port from construction, so a restart reuses it and the sender's connection string stays valid. Stop keeps the immediate mode on purpose, because that mimics an abrupt failure rather than a clean shutdown, and I will note that in a comment. The destructor still calls Stop on a server the test already stopped. That probably just fails harmlessly before the rm -rf, but it needs a look. A test should stop the server while rows are queued, check that trouble is reported, start it again, and verify that every row arrives exactly once.